Today every song in the source list is processed with the same settings: a batch run and the real-time preview both take whatever the parameter panel currently shows. Users who want a different mode, key change or advanced setting for one song must either run it separately or change the panel between runs. Each song in the list should be able to keep its own settings, with songs that have none following the panel. The run and the preview should use the right settings for each song.

Right now the main window offers only TakeSnapshot, which reads every parameter control as it stands and returns a TSettings. Its comment says that is what a batch run takes, so every list entry gets the panel's values. There is nothing between the TParameterPanel and the TSourceListModel that could remember a song's own values, so per-song settings have nowhere to live.

I want a small holder for each song's own settings that sits between the panel and the list, as a member owned by the window next to the other panels. I will forward-declare it here and keep the details out of the window. I am keeping TakeSnapshot as the "panel as it stands" reading and changing its comment to say so. I am adding SongSnapshot(int row), which returns the entry's own settings, or the panel's when that entry follows the panel. The alternative is to put the settings into each list model row, but that would tie the model to TSettings. A separate holder keeps the list a plain list of songs. It also lets the panel-following case stay a simple fallback.

There are edge cases. A row outside the list, such as -1 when nothing is selected or an index past the end, has to fall back to the panel's settings rather than fail. Removing or reordering rows must keep each song's settings with that song, so the holder probably needs to follow the model's row signals. The run and the preview call sites need to move from TakeSnapshot to SongSnapshot. Tests should check three things: a row with its own settings returns them, a row that follows the panel tracks panel edits, and out-of-range rows return the panel's settings.